The wave-out audio settings (sample rate, block size, number of headers) are written as bare numbers such as 22050 and 10. They are repeated across the Win32 backend, the SDL backend, the audio ring and the mixer. The copies can drift apart. They should come from one shared place so every backend and the mixer agree.

The Win32 backend hard-codes 10 for WIN32_AUDIO_HEADERS. In platform_wave_open it fills the WAVEFORMATEX with nSamplesPerSec 22050 and nAvgBytesPerSec 44100. The SDL backend, the SDL FIFO capacity, the audio ring's AUDIO_BLOCKS and AUDIO_BLOCK_SAMPLES, and the mixer's SND_RATE and SND_BLOCK repeat the same 22050, 2204 and 10 on their own. If someone changes one copy, the mixer would produce samples at a rate the device doesn't play, or the header count would no longer match the ring. I'll define PLATFORM_WAVE_RATE, PLATFORM_WAVE_BLOCK and PLATFORM_WAVE_HEADERS in platform.h, since every backend already includes it, and have each site refer to those.

In this file the header count becomes PLATFORM_WAVE_HEADERS and the rate becomes PLATFORM_WAVE_RATE. nAvgBytesPerSec must be derived as the rate times 2, because the format is mono 16-bit and nBlockAlign is 2; writing a second literal would bring back the drift. The values themselves should stay 22050, 2204 and 10, so behaviour is unchanged. A useful test is a static check that SND_RATE equals the rate the device is opened with, and that the ring's block count equals the header count.